The client tests each carry their own copies of the same small helpers. Each test file has its own way to script a transport failure or a service error for a stub or channel double. Each has its own loop that plays the next scripted outcome, and each builds protobuf message copies and key-value-pair messages by hand. The copies have drifted apart in names and in the default error text. The shared test-support header should offer these pieces once, so the authorizing-stub and remote-call tests, and the in-process server itself, use the same vocabulary. New tests can then reuse it.

The shared test-support header holds the in-process backup service. It records every call, answers from a script, and has a listener that drops every connection. Recording a call means cloning the request with New() and CopyFrom and pushing the method name and the copy. Reply does the same clone by hand. Meanwhile the authorizing-stub test has a channel double that does that same clone, keeps its own Sent struct and script deque, and has Transport() and Refused(code) factories. The remote-call test has its own Outcome alias, Transport() and Logical(code, text) factories, and a private Run that pops and plays the front outcome.

The duplication is the problem. The outcome factories disagree on names and on the text they throw: one says "connection lost", the other "Cannot connect to 127.0.0.1". The stub test keeps a Sent type that matches ReceivedCall field for field. The stub test also builds a SaveSettingsRequest from pairs with the same loop that a settings reply needs.

I'll move the pieces into the header. Outcome is an alias for std::function<void()>. TransportFailure takes text defaulting to "Cannot connect to 127.0.0.1" and ServiceError takes a code and text defaulting to "refused"; both throw the RPC exceptions. PlayNext plays the front outcome and does nothing when the script is empty, so an exhausted script still succeeds. CopyOf returns a shared_ptr copy that keeps field presence. ReceivedCall::Of builds the record from a method descriptor and a request. A WithPairs template fills any message with a `pairs` field. I'm adding these as free inline functions and a static factory rather than a base class for the doubles. The doubles have different shapes: a channel, and a stub with three scripts. Helpers compose with both without forcing a hierarchy. The server's own CallMethod and Reply switch to CopyOf and ReceivedCall::Of, so there is one cloning path. The header needs <functional> and <utility> for the new helpers.

Edge cases. PlayNext copies the outcome out before popping, so the callable stays alive while it throws. The stub test switches from Transport() to TransportFailure(), which changes the thrown text from "connection lost" to the default. I should check that nothing in that test asserts on the message. The remote-call cases pass explicit text in some cases, and otherwise rely on the defaults that TransportFailure and ServiceError keep. WithPairs keeps insertion order, which the "last pair wins" settings test depends on.

Both test files must drop their local helpers and Sent, include the header, and import the names through using-declarations. The remote-call test can drop <functional>. The existing tests should pass unchanged in intent. The stub test still compares the serialized request it sent, which pins down that ReceivedCall::Of keeps the request byte-for-byte, unset fields included. The cases translated to remote-call errors keep pinning down the error code and the warning-line text of each outcome factory.